When an INI file is not valid UTF-8 and is read as Windows-1252, each value is supposed to keep its original bytes next to its decoded text. The current matching of values to their bytes is fragile. It pairs entries with sections by exact name, so a file whose section headers repeat or differ only in letter case can leave entries unmatched, give them the wrong bytes, or crash. Every value should keep exactly its own bytes, whatever the section headers look like. UTF-8 files should read as they do now.

Parse currently decodes the whole file with DecodeTextFile and builds sections and entries from the decoded text, leaving Raw empty. For a Windows-1252 file it then runs two more passes. The first walks the decoded text again and, for each entry, finds the section whose Name equals the parsed section name exactly, then stores a pointer to that section's next entry. The second walks the raw bytes and copies each value into Raw through those pointers. This relies on exact equality agreeing with how SectionForWrite groups sections. If SectionForWrite folds case or otherwise merges headers differently, probably as INI readers often do, some slot in order stays nullptr and gets dereferenced. A header matched more than once would push `at` past the end of order. The `at < order.size()` check guards only the last pass.

The comment already gives the simpler route. Every byte below 128 is ASCII in Windows-1252, so the raw bytes split into the same lines, sections and keys as the decoded text. So I parse the raw bytes (after any BOM) once and decode each section, key and value separately with AppendWindows1252AsUtf8. The value's own bytes go straight into Raw. There is no second pass, no pointer table, and no dependence on name matching. The UTF-8 path keeps its single pass over DecodeTextFile and empty Raw. I compute readAsWindows1252_ first so I can choose the path. One thing to confirm is that ParseLines trims only ASCII whitespace. Otherwise a 0xA0 byte could be trimmed differently as raw bytes than as decoded text.

Tests should cover a Windows-1252 file with high bytes in section names, keys and values. They should include repeated section headers and headers that differ only in case, and check each entry's decoded text and Raw bytes. Line endings should cover LF, CR LF and a lone CR, and a UTF-8 BOM followed by invalid UTF-8 should be included. A valid UTF-8 file should still come back with empty Raw.